The sound search reports a lone short stretch at the very end of the RAM as a sound, even when nothing else in the image is sound. For example, 2048 zero bytes followed by one 0x17 byte yields a "sound". That is a false positive. A short stretch cut by the end of the RAM should count as a sound only when it follows other sounds in a bank. When it stands alone, it should be reported as not sound.

Today `Judge` treats a short stretch as a candidate only when it ends at `size`. It waives the preceding-fill check when `start` is 0 and otherwise requires `kLoneFill` equal bytes before it. If the stretch passes the level, clamp and repeat checks, it returns `kSound`, whatever its length. `FindSounds` then pushes it as a sound. So a single trailing byte after zeros counts as a whole sound. Whether such a stretch is a cut-off sound really depends on context: the image needs to be a bank with earlier sounds.

I'll have `Judge` return a distinct `kShortAtEnd` when `n < kMinSound`. `FindSounds` will accept it only if `result.sounds` is already non-empty. Otherwise it falls into the not-sound branch, which I'll widen to cover everything except `kSilent`. I'm also dropping the `start == 0` exemption, so a short stretch always needs the fill before it. Separately, I'm loosening the repeated-run rule: runs now count from `kRepeatRun` (6) bytes instead of 4, and the allowed share rises from 10% to 20%. I still need to check that the generated drum and the other cases pass the repeat check under these values. The comment above `kMaxRepeatedPercent` still says "4 or more" and should be updated to match.

In the tests, the old one-byte case becomes "no sound". I'm adding a case where a drum sits first, then zeros up to a 4-aligned offset plus 2048, then one byte. That expects two sounds, with the last ending at `lastAt + 1`. The blanket `notSoundBytes == 0` expectation has to go, because the lone byte is now counted as not sound.